Windows placed clear of other windows before they are first shown can still end up covering what must stay visible. Before the window manager adds a frame, the title bar and borders are not counted. Placement should account for the real frame so protected areas stay visible.

Today centreFormClearOf builds the rectangle it hands to clearPlacement from window->pos() and frameSize(window). For a visible window that is the frame geometry's size. For a window not yet shown, it is only size(), because the window manager has not given it a frame yet. So the title bar and borders are left out. After showing, the window grows by that much and can cover a keep-clear rectangle.

I will work out frame margins instead. A visible window uses its own frameGeometry against geometry. A window not shown yet uses the window of its parent widget, on the guess that the owner's decoration is what this one will get. With no parent, or a hidden owner, the margins are empty and the window's bare size is used. For a visible window, size grown by its margins equals the frame size, so that case does not change. InputWindow::displayArea gets similar frame margins from its caller in place of the display-height guess. A test should place a dialog before it is shown, with a framed, visible owner, and check that the title-bar height stays clear of the keep-clear rectangles.